The analysis command prints a large account's trades one at a time. Each cell's text is converted and numbered on a single thread, so output for big accounts is slow. I want those lines prepared in parallel and still printed in order, correctly numbered and escaped exactly as today.

Today TsvWriter builds output cell by cell, or a whole line already in UTF-8, on the calling thread. Each cp1251 cell is converted to UTF-8 in its shared buffer, with tabs and line breaks turned into blanks and a CR LF pair into one blank. For the analysis command, the period reader can read a large account in parts on separate threads. Line text has to be built in those threads, though, and it can't touch the writer. So I'll expose the writer's per-cell conversion as a free function, appendTsvText. It appends to a caller-owned std::string and leaves out the leading tab, which is the caller's job. That way lines built apart come out byte-identical to what cell() writes.

The part lines carry no number, because a part doesn't know how many trades come before it. So the writer gets numberedLines(first, lines). It walks lines that each end in a line break and prefixes each with its running number and a tab. The caller passes the count of trades before the part, plus one, so numbering continues across parts in print order. Edge cases include an empty part and the final line's break. Tests should check that appendTsvText matches cell() on tabs, lone CR, LF and CR LF, and that numbering over several parts is contiguous. The header gains the string_view include.